Posting a row adds its amounts to several balance rows at once: the row's account, the journal and their class totals. Today that is always one UPDATE over a list of accounts, with a CASE on Account_No. That suits MariaDB, where one round trip matters. On a SQLite ledger the list statement is heavier than a plain single-row update by the key, and nothing is gained from batching. I want SQLite ledgers to update each balance row by its own key and MariaDB to keep its single statement. Results must stay the same on both. An account that appears twice in one call should be refused, not silently mis-added.

Today AddToBalances handles an empty list and a single change on their own, and sends a bad month to AddToBalance for its message. Every other call builds one UPDATE on Balances. It adds COALESCE(BalanceN, 0) plus a CASE Account_No WHEN … THEN … END to each month's column from the given month on, restricted to the entity, year and an Account_No IN list. It returns false when not every row matched, so the caller rolls back. That is one statement on both engines. The test SeveralAccountsTakeTheirChangesInOneStatement expects exactly one traced UPDATE. ARepeatedStatementRunsAndShowsItsOwnValues expects the CASE text.

On SQLite the whole database is locked during a write. So there is no row-lock order to protect, which is part of why the list form exists. A kept, rebound single-row UPDATE by the key is cheap there. I plan to branch inside AddToBalances. The engine is unknown until the connection is open, so I'll add a small check, openOnSQLite, that requires an open connection on SQLite. If the connection is closed, the list statement is still used, because it is correct on either engine. On SQLite I loop over the changes and fill the values from month through 12 with the amount, plus entity, account and year. I run each through a static ReboundStatement via RunCountedUpdate, with addToBalanceSql as its builder, and fail if any update does not match exactly one row. I'd rather reuse the existing single-row path than invent a second SQLite-specific list form. It gives per-row match counting for free.

Checking distinct accounts becomes necessary. The CASE form with a repeated account takes only the first WHEN and still matches the row once. The per-row loop would add the amount twice. Those behaviours differ between engines, and both are wrong. So before branching I'll reject any account that appears twice, with a quadratic scan, since the lists are a handful long. The comment should say the caller is expected to sum them. The header comment for Change and AddToBalances needs to describe both engine paths and the new failure case.

Edge cases: a missing row must still fail on SQLite. Because that is a partial update, the caller's rollback contract is unchanged. A row for the same account that exists only in another year or another entity must not be counted or touched. The key includes entity and year, so it won't be, and the test should prove it. The duplicate check must run before anything is written, so the balance is left exactly as before.

Tests in this file: rename the several-accounts test to reflect per-row behaviour. It should call LedgerConnection::EnsureConnection so the engine is known. It should expect 1 UPDATE on MariaDB and 3 otherwise. Seed 1300 rows in year 2005 and in entity 8, then check that the failed call creates nothing for entity 7 in 2004 and leaves those rows' sum at 2. Then show that naming 1200 twice fails and leaves Balance12 unchanged. The repeated-statement test should branch: keep the CASE text for MariaDB, and for SQLite expect four keyed UPDATEs in order, with amounts like 12.5 and -0.05.

Elsewhere, the PostRow test that records a posting's statements now expects four "UPDATE Balances" lines under BEGIN IMMEDIATE on SQLite: the account, the journal and their two class totals. It keeps one UPDATE under START TRANSACTION on MariaDB.